The production test needs to cancel a test NFCe through the same routine the monitor uses for real cancellations, and today it can't. That routine returns nothing, so the test can't tell a refusal from a SEFAZ rejection or from a failure to build the event. It also turns sending back on after every refusal. Its texts look exactly like those of a real cancellation. The test should get a result it can act on and should use a fixed justification. Every log, history and error text should carry "(TESTE)". Real cancellations must behave exactly as they do now.

Right now `executeCancelamento` returns void and runs in order. It starts a report and reads the stored XML. It refuses through the `recusar` helper when the NFCe type is negative, the ID is not positive, the motive is blank or the XML is empty. Then it builds and sends the cancellation event and reads back `cStat`. Every refusal and the `EVEVuException` catch end by calling `iniciaProcessoEnvio`. None of this reports back to the caller, and all texts are the production ones.

The production test goes on by itself and reads outcomes. Inutilization already has the same need, and that gets a shared body driven by a `teste` flag with an int result. I'll give cancellation the same shape. A private `Cancelar(NOVO_ID, LOTE, Motivo, teste, numero)` holds the work. `executeCancelamento` keeps its signature and calls it with `teste` false. `ExecuteCancelamentoTESTE` calls it with `teste` true, the fixed test justification and `NUMERO_NF`, and returns its value. I'd rather not copy the whole routine into a test twin, because every later fix would then have to land twice. A small local lambda `t(normal, doTeste)` picks the wording, which keeps each production string next to its test variant.

The result codes are:
- 1 for any refusal, returned from `recusar`.
- 0 when the event came back with `cStat` at or below 200.
- 2 when `cStat` is above 200.
- 5 when the event could not be built or sent.

Registered cancellations such as 136 and 155 fall in the 0 band, which matches how they are already treated as success. The test ignores its `TipoEmissao` argument. It also logs the number it is cancelling.

In test mode three preconditions are skipped: the type check, the ID check and the blank-motive check. The motive is a fixed non-empty justification. The test decides the ID and number itself, and the NFCe type state may not be set up for a test run. The empty-XML check stays in both modes, with the test wording, because without XML there is nothing to cancel. Inside `recusar`, `iniciaProcessoEnvio` now runs only when not testing. The catch block still calls it in both modes, because a failed exchange is exactly when sending should resume, and a comment should say so. Renaming the local string `t` to `m` is needed so it doesn't shadow the lambda.

The texts that change per mode are:
- the empty-XML message;
- the success and failure history titles;
- the error banner;
- `fMsgERRO`;
- the "ERRO OCORRIDO" detail;
- the certificate-signing error saved through `GravaRetornoSEFAZ_ERRO`.

The database writes themselves, the `GravaCancelamentoOK` and `GravaCancelamentoERRO` calls and their arguments, stay the same in both modes. The header has to declare the new public test entry point and the private helper with a default `numero`.

A test should first pin down that the normal path is unchanged: same texts, same precondition refusals, and `iniciaProcessoEnvio` called on refusal and on exception. In test mode it should check:
- empty XML returns 1 without restarting sending;
- a negative type or a zero ID does not block the run;
- `cStat` 135 returns 0 with the "(TESTE)" success history;
- a rejection above 200 returns 2;
- an `EVEVuException` returns 5, restarts sending and stores the test-marked error text.